Value iteration requested by name always needs an explicit stopping rule, and the rule defaults to "change" even where the span rule would stop batch sweeps sooner. Callers who name no rule should get the solver's own default, which depends on the discount and the tolerance. An unknown rule, or the span rule asked for another kind, must still be refused.

Today valueIterationRequest takes the stopping rule as a plain string_view. It turns that string into a Stopping through the local stoppingNamed, which throws on anything other than "change" or "span". The request then always carries a concrete rule, so a caller cannot leave the choice to the solver. The settings struct is moving to an optional Stopping, where none means defaultStopping(discount, tolerance). The request needs the same optional form, otherwise the name-based path can never reach that default. I will make the parameter an optional string_view and map it to an optional Stopping. Only a present name is parsed, and a missing one becomes nullopt. checkSpanRule takes the optional too. Comparing nullopt with Stopping::span is false, so a missing rule on a non-batch kind is not refused. stoppingNamed no longer lives in this anonymous namespace. Since Stopping now has its own header, it is probably declared there or beside it, and I need to check that it is still visible here. The order of refusals stays as before.

A test should pin down that "batch" with no rule and a tolerance yields stopping == nullopt. It should also keep "span" giving Stopping::span. Tests and benchmarks that depended on the old change default now need to ask for Stopping::change explicitly.